A stylesheet's custom properties (theme variables such as --brand) cannot be edited as variables today. To change a variable's value I have to find the rule that defines it and edit that rule's text by hand. To rename a variable I have to edit every definition and every var() of it, rule by rule, and each of those edits is a separate undo step. I want two things. First, setting a variable's value where it is defined should touch nothing else in that rule. Second, renaming a variable across the whole sheet should be a single undoable step, should leave strings that only look like var() alone, and should update the open rule's text.

Right now the editor's block-level edits (EditBlock and similar) act on one rule, usually the current one, and each edit becomes its own step through BeginStep and FinishStep. Nothing changes several rules' blocks together, and nothing rewrites a single declaration of a rule that is not current. That is why both a variable set at its definition and a sheet-wide rename break into pieces or cannot be done at all.

I'll add one primitive, ReplaceBlocks, which takes a list of (row, new block text) pairs and applies them all under one step. The step covers the span from the lowest row to the highest. I considered calling the single-rule editing path once per rule, but that would produce one undo step per rule, which is exactly the problem. The primitive works in this order. It commits the current text first. It checks every row before changing anything: the row must be in range and must not be a group. It refuses if no block would actually change. It then skips rows whose text is already identical, marks the rest edited, replaces them, and sets Modified. If the current rule is among the changed rows, it shows that rule again through RuleLines, so the text view follows the change.

SetDeclarationOf builds on this. It uses RewriteBlock with a Set edit at the given index, passing the value through AsSheetWrites with the sheet's habits. If the index no longer exists, or the value would spill past its declaration (for example "1px; color: red"), RewriteBlock should return nothing and I return false. RenameVariable first requires both names to be custom property names and different from each other. It then collects RenameVariableInBlock results from every non-group rule and sums VariablePlaces for the count. It returns that count only if ReplaceBlocks accepts the blocks; otherwise it returns 0, so an unknown variable yields 0 and no step. Those helpers probably belong in the new SheetVariables header. Whether they skip text inside strings, and whether they treat a var() with a fallback as a use, I still need to check.

The test has to pin several things down. A set or a rename must each add exactly one step. After the set, the file must hold the new value on its own line. A wrong index and a value that runs out must both be refused. The rename count must be exact (2 here). A var() inside a quoted string must stay as it is. The current rule's memo lines must show the new name. A missing variable and an invalid target name must both return 0 and add no step. Undo and redo must round-trip byte for byte, in both layouts.